The windowed test helper cannot serve every windowed test. It always runs the session on its own clock, so a test that needs its own clock, such as a fixed fiscal time or the system clock, has to override it afterwards or build the whole start-up by hand. Each test also repeats the same steps to bring up the main screen on a hall at a given size. Tests should be able to supply a clock, and they need one shared way to open the main screen, so the copies go away.

Right now WindowedStart owns a clock member and start() always sets session.clock to it. One test works around that by setting session.clock again after start(). Another skips WindowedStart and repeats the ini file, prompts, forms creation and login inline, only to use a SystemClock. I'll give the constructor an optional Clock pointer that defaults to nullptr, keep the chosen pointer in a private m_time, and have start() use it. When no clock is passed, it falls back to the owned clock, so existing callers like `start{db}` keep their behaviour. A setter or a public pointer would also work, but taking the clock at construction makes it clear which clock is active before start() runs. The caller's clock has to outlive the helper. That holds in the inline test, where the clock is declared just before the helper.

Every caller then writes the same four lines: get forms.anamenu_frm, call FormShow(hall), resize, show. I'll add showMain(hall, size), defaulting to 1280x800 because most callers use that. It returns the Tanamenu_frm pointer, so callers can keep a pointer or dereference it, and the one that uses 1024x768 passes that size. This needs the anamenu_frm header included here. The tests that already exist should show that nothing changed: the same hall is shown at the same size, and a session built with an explicit clock reports that clock rather than the helper's own.